When a note with several hard links is saved in place and the save is killed, the old text sits in a backup beside it. Today that backup is only restored when the note is reopened by that name, and a later save's cleanup can delete it even when it holds the only complete copy. Interrupted in-place saves should be found and repaired reliably, without the old text being lost.

Today DurableWriter handles hard-linked notes itself. replaceInPlace writes a synced backup of the old text, then overwrite seeks to the start, writes, truncates and fsyncs, and the backup goes once the file is complete. Recovery is restoreInterruptedSave, which runs only when a note is opened. sweepStaleTemporaries removes both temporaries and backups of the note. It assumes any interrupted rewrite was already put back on open. If the note is next reached by another name, or saved without that restore happening, the sweep can delete a backup that holds the only whole text. That is the data loss I need to stop.

My plan is to move the in-place logic into its own InPlaceSave unit. I will drop restoreInterruptedSave from the public interface and narrow the sweep to plain temporaries. Only a repair that compares the note with its backup should remove a backup. To find interrupted saves without relying on open, each in-place save leaves a small record in a per-user state folder. I plan to make each record a symlink to the note, so it is written and synced at once and read back without parsing. A startup pass repairs every record and keeps any whose repair failed. InPlaceSave still needs folderError's wording for folders that refuse new files, so that function becomes a public static of DurableWriter. Reads also need to detect a file that changes while being read, so the repair can compare stable versions. Tests should pin down three things. The sweep leaves backups alone. folderError adds its hint only for EACCES and EPERM. A record that points at a half-written note gets repaired and then removed.